Several test files each carry their own copy of a helper that turns UTF-16 text into little- or big-endian bytes, under differing names (Utf16Le/Utf16Be, Le/Be). Keeping them in sync is tedious and error-prone. I want one shared definition that every test uses, with behaviour unchanged.

This test file defines file-local Utf16Le and Utf16Be in its anonymous namespace. Each pushes, for every char16_t, first the low byte and then the high byte, or the reverse, with no byte-order mark. The source guard tests and the NUL-dropping pipeline tests define the same little-endian helper taking a const std::u16string&. The text file read tests name theirs Le and Be. All of these produce the same bytes, so the duplication is only a maintenance cost. I'll move the helpers into the shared support header as inline functions in varnolt::test, taking std::u16string_view, which also accepts the callers' std::u16string arguments. That means adding <string_view> to the header.

Here I include support/test_support.hpp and bring the names in with using test::Utf16Le and test::Utf16Be, so the existing call sites stay as they are. In the read tests I'll spell out test::Utf16Le and test::Utf16Be in place of Le and Be. Since nothing else changes, the existing expectations pin the behaviour down. The cases that matter most are surrogate pairs such as U+1F600, embedded NULs passed through the s-suffixed literals, and the odd-final-byte case built by appending a byte. All of these should still pass unchanged. I'll still check for any other copy that would now clash with the shared names.